The player has no reliable way to tell one clip from another when it wants to keep its own data about each clip. Character ids repeat across instances. Pointers may be reused once a clip is freed. Clips need a stable identity that no other clip in the process shares, so per-clip state can be keyed safely.

Right now a CClip carries its kind, its character id and the timeline and parent pointers. The character id is shared by every instance of the same symbol, so it can't serve as a key for per-clip bookkeeping. Using the clip's address is also risky: a script may still hold a removed clip, and once a clip is really freed its address can come back as a new one. I want a plain integer that each clip gets at construction and keeps for life.

I'll add a private static NextSerial that hands out numbers from a function-local std::atomic<int> starting at 1. The constructor stores the result in serial_, and Serial() exposes it. Using atomic costs little and stays correct if clips are ever built off the main thread. Starting at 1 leaves 0 free to mean "no clip" for whoever builds maps on top. Copying is already deleted, so no two clips can share a serial that way. The callers that will key on Serial() still need a look. A test should check that two clips with the same character id get different, nonzero serials.